Several C++ test files do not follow the project's formatter style, and this one is among them. Its JSON and UTF-8 test cases contain lines that hand-wrap short initializers, join adjacent string literals on one line, and use comment columns the formatter would not choose. As a result, running the formatter on the tests produces a noisy diff, and that noise hides real edits in review. The goal is for these tests to match exactly what the formatter emits, with no change to behaviour.

At the moment the ToJsonValue test spreads its json::object initializer across two lines, even though it fits within the column limit. The Text test has other spots that differ from what the formatter emits. Adjacent string literals such as "a\xff" "b" sit on one line. They are split there so that a following letter cannot be absorbed into the hex escape. The Case struct body is written inline, and the trailing comments in the vector of cases are aligned to uneven columns. The same kind of drift shows up in the other test files: include ordering, wrapped EXPECT_EQ chains, and concatenated literals.

I will simply accept the formatter's output rather than rewriting the literals another way. One tempting fix is to merge "\xE2\x82" "A" into a single literal, but that would change the bytes. The hex escape would swallow the A, and the cut-short case would stop testing what it claims to test. The formatter puts each piece of a concatenated literal on its own line, and that is fine because the compiler still joins them. The expected strings such as R + "A" stay as they are, and so does the comment text ("cut-short sequence", "surrogate", "overlong", "above U+10FFFF").

Only whitespace changes here, so no new assertion is needed. The existing checks are the proof: to_json_value still yields {"a":[1.5,null],"b":null}, and each lossy_utf8 case still gets exactly one replacement per maximal invalid subpart. Running the formatter again afterwards should report no changes.